Writing and reading large tables of numbers is slower than it should be. Each double formatted to a given number of significant digits goes through an exact fixed-precision conversion. Each number parsed with the loose reader is copied to the heap at least twice, once to trim leading blanks and once to normalise the decimal separator. Both paths should become cheaper for the common case. The output must stay the same: the digits must still be the double's exact value rounded to the requested precision, and loose parsing must accept and reject the same texts.

Today `FloatToStrGeneral`, when the value is a nonzero double, always calls `std::to_chars` in scientific form with `precision - 1` fractional digits. That is the exact rounding, but it is the slow path in `to_chars`. Most table values are short decimals, so the shortest round-trip text is usually already the answer. I want to ask `to_chars` for the shortest scientific text first and count its significant digits: the position of 'e', less one if the second character is '.'. If that count is no more than the precision, I keep it. Otherwise I redo the conversion at the fixed precision.

The argument needs care. The shortest text lies within half a unit in the last place of the double. For a normal double that is closer than half a unit of the precision's last digit, because a normal double holds more than 15 digits, so rounding the exact value gives those same digits. This reasoning leans on the precision being small enough. The tests exercise 6, 8 and 15, and I still need to check what precisions callers actually pass. Subnormals carry fewer digits, so for anything below `DBL_MIN` I skip the shortcut and go straight to the fixed conversion. I also have to handle the "1e+00" shape, which has no point at all. I prefer this over adding my own digit-generation code, because `to_chars` already gives both the shortest and the exact results.

In `StrToFloatLoose` the cost is allocation. `TrimLeftBlanks` builds a string, and `NormalizeSeparators` builds another. I can trim in a `string_view`, dropping characters up to and including space. I then copy texts of up to 64 bytes into a stack buffer and turn the first ',' into '.'. Longer texts keep the old `NormalizeSeparators` route. I still need to confirm that my trim and comma rule match `TrimLeftBlanks` and `NormalizeSeparators` with '.' exactly. The error still reports the untrimmed `text`.

For tests, the key property is that the digits equal the C library's "%.*e" rounding. I would check that over random bit patterns, decimal-looking values, and edge values like 5e-324, the largest double, 0.15, 1.005 and 2.675, at several precisions. On the parsing side, a comma-decimal text and a text longer than the buffer should both parse as before.